When the user menu's panel or one of its sub-levels flips left or upwards to fit the work area, it can end up past the work area's left or top edge. This happens when the work area is smaller than the level or the point is close to an edge. The title and first entries then land off screen. A flipped level should never start left of or above the work area.

PlaceRoot flips the 460 x 400 panel left by its width when x plus the width passes workArea.right, and up by its height when y plus the height passes workArea.bottom. PlaceLevel does the same for sub-levels, flipping left by rootWidth plus its own width. Neither checks the result against workArea.left or workArea.top. A point at y 350 on a 738-high area flips to -50, and a point at x 400 on a 700-wide area flips to -60. I'll clamp the final point so x is at least the left edge and y at least the top edge. Both functions share this, so I'll put it in one small helper. Clamping keeps the start of the level visible and gives up its far end, which is what matters for a menu. I'll update the header comments on both functions to state the new bound.

The panel test should pin down two cases. One is (100, 350) opening at top 0. The other is a 700-wide work area where (400, 100) opens at left 0. Each extra tracking opens and closes a window, so the opened and closed counts in that test go up by two.